The area fill under the curve draws several columns at once, and a wider path is being added. The test that checks this only uses one gradient, stretched over the whole raster from corner to corner. A wide path that keeps gradient positions in narrower integer lanes, or that reuses looked-up colours from row to row, could go wrong for other gradients without any test failing. For any gradient, drawing the area all at once should give exactly the same pixels as drawing it one column at a time. This includes short gradients, reversed ones, and nearly zero-length ones.

Right now AreaDrawnFourColumnsAtOnceMatchesColumnByColumn builds a wavy curve over 37 columns and 60 rows. It fills to two levels, 31.0 and 20.0, swapping dark and light between them. It does this twice: once as a whole curve, and once as a flat two-point segment for each column, held at the curve's height at the column's centre. It then counts the RGBA bytes that differ, expects zero, and checks that something was drawn at (20, 31). Every call passes the same gradient, 0, 0, kWidth, kHeight. That gradient spreads gently and evenly across the whole raster.

The renderer is getting an eight-column AVX2 blend, BlendEightColumnsAvx2. It carries each column's gradient position in 32-bit lanes. It returns false and lets the caller draw the block the plain way in two cases: when the per-row step is 1<<24 or more in either direction, or when a position at the block's top or bottom row reaches 1<<30 in magnitude. It also looks up the colour steps only when a column's step index changes. A single gentle gradient never reaches either fallback. It also never clamps positions at both ends of the colour range inside one block. So the current test would pass even if those branches were wrong.

I will loop the existing comparison over several gradients rather than write a separate test for each branch. The column-by-column reference is already the right oracle, because a one-column fill can't take the wide paths. The cases are:
- the original full-raster gradient;
- a short one from (10, 20) to (14, 30), which lies inside the area, so rows above and below clamp to the end colours;
- a reversed one from (5, 50) to (30, 5), which runs diagonally upward and probably drives positions off both ends within one block;
- a nearly degenerate vertical one from (0, 30) to (0, 30.00001), whose step per row is enormous and should push the wide path into its fallback.

Both the eight- and four-column paths, and the plain fallback, then have to agree with the single-column result.

Each gradient needs fresh rasters, so whole and single move inside the loop. The differing count and the drawn-pixel check move with them. The old if/else that picked colours by level collapses into one call that chooses dark or light with a conditional. The behaviour stays the same and there is less duplication. I will add a SCOPED_TRACE on g.y1 so a failure names its gradient; the y1 values are distinct across the four cases. The test name changes from "FourColumns" to "ManyColumns", and the comment says which wide paths and which gradient shapes are covered.

There are some edge cases to keep in mind. With 37 columns, there are blocks of eight, a leftover four, and a single straggler, so every path runs at least once. The two levels make runs that partly overlap and sometimes end up empty. That exercises the early return when no column in a block has a run, and the per-row mask that leaves pixels outside a column's run untouched. The drawn-pixel check at (20, 31) should hold for every gradient, since the colours all carry alpha 128.

The test should pin down exact byte equality across all four channels for every gradient. Then any rounding drift between the vector blend and the scalar blend, or a stale cached colour, shows up as a nonzero count. Whether the fallback threshold is actually hit by the tiny gradient still needs a check against the step computation. Even if it isn't hit, the case still exercises extreme steps.